The carried English-name table does not always give the readings people actually use for common names. Some rows have odd transliterations instead of the accepted ones, such as a form like 威尔亚姆 where readers expect 威廉. Some rows list famous namesakes whose Chinese name starts with a different rendering of the row's own name. A few namesake facts are also stale or wrong: missing death years, names not given as the people are known, and a person filed under a name that is not theirs. The table should read popular names by convention and keep its namesakes consistent and accurate, with a test that keeps it that way.

The existing test of the English-name table parses the GBK file with `parseEnglishNameTable` and checks that every row has a non-empty reading and that a rendered page has more than 500 rows. Nothing checks what a reading says. Nothing ties a namesake's Chinese name to the row's reading either. So a row can read William in an unusual way and list 威廉·福克纳 beside it, and the tests stay green.

No rule can derive the conventional reading of a name. Convention is exactly what a transliteration algorithm misses. So I'll pin it with a hand-made list in test data: one line per name, `name|reading`, with accepted alternatives separated by `/`. Lines starting with `#` are comments, and every other line must have exactly two fields. I'll index the table by name in a `QHash`, which needs the `QHash` include. Later duplicates would overwrite earlier ones, which is probably acceptable for this lookup. Each mismatch or missing name goes into one list, so a failure names every bad row at once, not just the first. I'll also require at least 360 entries checked, so the list can't quietly shrink into meaninglessness.

The consistency check runs over every row. It splits `people` on `、`, takes the Chinese part before the full-width `（`, and if that part contains `·`, requires the piece before the first `·` to equal the row's reading. Namesakes without `·` are skipped, because there is no given-name segment to compare.

The data file has to be fixed to pass all this, and it must stay GBK-encoded. The namesake facts need correcting as well. Peter Higgs needs 1929-2024. Roger Tsien needs 1952-2016. Edgar Allan Poe should appear under that name. Mark Twain needs 1835-1910. Mersenne must not sit under Martin, probably because his given name is Marin. I'll assert these specific facts directly so they can't regress, next to the general checks.